The exit window's tests check that Alt plus an access-key letter presses the matching button, but nothing checks the reverse: that typing a plain letter while a button or check box has the focus does nothing. A stray keystroke must not submit or close the window, so this needs a case. The submit-sequence case also has a click on the hidden message box that should not stay.

In exitWindowRows, an existing case shows that alt('n') gives the "Proper" message with focus on cmdSubmit, and alt('x') ends the window with focus on cmdClose. No case shows that the Alt is required. I am adding a case named Exit_PlainLettersOnAButtonPressNothing. It opens Exit, where focus starts on cmdClose. Typing "n" leaves focus there and brings up no message. Typing "x" also leaves focus there, and Exit is still in .showing, so the window has not closed. Then Tab moves focus to Check1, and typing "n" there leaves focus on Check1. This covers both a button and a check box. If a bare letter were matched against access keys, the first step would show a message and the second would end the window, so the test fails on either mistake.

In the submit case, I also drop the row that clicks txtMessage and expects focus on cmdSubmit. The comment above it says the message box is out of sight below its frame and only Tab reaches it. A click on a control you cannot see probably does not test anything real, and the Tab rows that follow already cover reaching the box. I keep the comment, since it still explains why those rows use Tab.